When Balance reads lower-case letters a different way than typed (co2 becomes CO2 rather than cobalt), it currently says nothing about it. A paste that is refused for an unknown name also gives no reason. Users need a short note in English and Farsi saying how their text was read, or which readings would balance. When a paste is refused, the note should name the symbol.

The texts file holds user-facing sentences as LocalTexts with English and Farsi versions, ending at ChargeName. Nothing in it can report a reading choice or an unknown name. The new notes carry names, so I want templates with %1/%2 placeholders filled in per language, rather than fixed sentences. I need five of them. One is a single "co2 as CO2" pair, and ReadingNote joins several pairs with a language-specific comma. One wraps those pairs as "Read …". One covers the case where the text was kept as typed but other readings balance. One is the " or " joiner between those readings. The last is for the unknown name. In the Farsi versions the formulas stay as %1 and %2, and ReadingNote wraps them in left-to-right isolates.

The header has to declare each text. The texts also have to join AllTexts and ShownOnlyTexts so the checks that run over all texts cover them. The status bar's notice needs to hold a per-language function rather than a LocalText, so it can retranslate. A test should pin the exact English note "Read co2 as CO2" and its Farsi counterpart after CH4+O2>Co2+H2O balances.